Several full-disk test files each carry their own copy of the same small helpers: reading a file back or getting "<missing>", writing the old file in plain before the disk is filled, and the "No space left on device" message. The copies have drifted. Some check that every byte was written and some do not. They should live once, next to the shared full-disk fixture.

Today each full-disk test file defines readAll, and usually writePlain and sometimes kNoSpace, inside its own anonymous namespace. The prefs test even builds a local noSpace string. The writePlain copies differ: one asserts that f.write returned bytes.size(), while two others just call f.write and ignore the result. That means a short write of the old file could go unnoticed, and a later "old file unchanged" check would then compare against the wrong bytes. I'll move one version into the quintora::test namespace of the header that already holds FullDisk, marked inline so every test that includes it links cleanly. I'll keep the strict writePlain that asserts the size.

Each test file then drops its copy and pulls in the names with using declarations, or through the using-directive for quintora::test it already has. The prefs test's local noSpace becomes kNoSpace. Because writePlain uses ASSERT_*, it must stay a void function. The remaining test files that have their own copies still need a look.